`tallyscope check` cannot show a run that only partly happened. A check step that could not run, a result that was not recorded, a requested save that failed, or a transcript or summary that could not be written either passes as a clean exit 0 or is reported as "could not start". Scripts that rely on the exit status need a separate status for an incomplete run, and a summary line per workbook that says what is missing. A rule database of another edition, a missing workbook or folder, and a full-width institution code should be dealt with before the run begins.

Today `RunCheck` resolves the workbook path late, after the institution code, and never checks that the file or folder exists. It never looks at the rule database's edition. The exit status is decided by a local `ExitStatus` that returns 1 if any counted workbook is not `Verified` and 0 otherwise. The catch blocks short-circuit: a `ScriptError` returns 2 and an `EndProgram` returns 1. Each writes the report and prints the summary itself. A scripted front-end failure or an unwritten report also returns 2. So an unwritten report after a complete run claims the run never started. A stop in the middle reads like ordinary findings. A check step that failed quietly inside the run changes nothing at all, because the result names carry no idea of "incomplete".

The outcome model now lives in the run layer. It records what is missing per workbook: which steps could not run, whether the result was recorded, and what became of the save. It also provides `OutcomeText` and `ExitStatusOf`. I want this front end to use those and not keep its own rules. `PrintSummary` prints `OutcomeText(w)` in place of `ResultName`. It now also prints uncounted workbooks, so a folder workbook that could not be opened shows up with its reason. It still counts only the counted workbooks for the "No report workbook was checked." line. A `static_assert` ties `kExitOk`, `kExitFindings`, `kExitCannotStart` and `kExitIncomplete` to the run layer's constants, so the two sets cannot drift apart.

The exit flow becomes a single `status` variable, so the report and summary are written once on every path. A script error, or a front-end `Failure()`, stays 2 and returns once the report and summary are written, before the checks for what could not be written. Once the run has happened, anything that could not be written moves the status to 3 (incomplete), never to 2. That covers the report, a transcript the front end flags through `TranscriptFailed()`, and standard output, which I flush and then test. An `EndProgram` stop is also 3, because the verdict is missing rather than negative. The help text has to spell out all four statuses and the outcome words, since scripts will depend on them.

Before the run I add `EditionProblem`. It reads the edition through `db::Check_Version` and refuses with exit 2 if the version cannot be read or differs from `g.settings.edition`. The refusal carries the same Japanese notice the desktop user would see, because rules of another edition check a different report. The path handling moves ahead of the institution code and gets stricter. A directory without `--folder` is refused. A directory with `--folder` is listed through `run::ListWorkbooks`: an empty listing is refused, and otherwise its first entry becomes `gFile_Name`. A file path with `--folder` needs an existing parent folder. A plain file must exist. None of these cases is a run, so all of them are exit 2.

The institution code goes through `text::NarrowAscii` before the length check. Typed with the input method on, the digits arrive full-width and would probably be stored in that form and never match. The run layer narrows the A3 identity text in the same way, so both ends agree.

Tests should cover these exit codes:
- 3 when a check step throws but the run completes.
- 3 when the report path cannot be written after a good run.
- 3 for a stopped run.
- 2 for an edition mismatch, a missing workbook, a folder given without `--folder`, and an empty folder.
- 0 for a full-width "１２３４" code that otherwise runs cleanly.

They should also check that the summary line reads "Incomplete" with the missing step in brackets, and that a folder workbook that could not be opened is printed with its reason.